The compressed-image reader carries its compression mode as a bare integer with a "none" sentinel. It quietly treats any unrecognised file name as a zlib image, and it special-cases cue sheets and missing side files. I want the mode strongly typed. Names that match no known compressed kind should be refused plainly, so a wrong kind can't slip through.

Today `Open` asks `CompressionModeOfName` for a `uint32_t`, treats `MODE_NONE` as "unnamed", refuses `.cue` and otherwise falls back to `MODE_ZLIB`. It then stats the side file to build a special "not a compressed image" message. `OpenWritten` also maps `MODE_NONE` to zlib. `ParseSideFile` tests `mode_ == MODE_BZIP2` for the short-table check. I'm replacing the integer with the `CompressionMode` enum in `OpenWritten`, `Mode()` and `mode_`, keeping the zlib default. `Open` will take an optional mode from the name and refuse anything unnamed with `KnownKindsText()`. That makes the cue and extension guessing unnecessary, and `OpenLocked` reports a missing side file itself. The bzip2 test becomes `kind.closingOffset`, so it follows the kind table, not a hard-coded mode.

The writer, `ImageLayout`, `VerifyWrittenImage` and the fuzz seeds have to switch types too. `OpenWritten` no longer guards against `None`, so callers' handling of that value still needs a look. The fuzz seed byte subtracts 1 from the enum's value, so the enumerators probably have to keep the old numeric order. Tests should pin these down: unknown names and cue sheets are refused with `notCompressed` set, each mode opens, and a too-short bzip2 table is still rejected.